When EM learning runs on complete discrete data and a matched cell holds a value that is not an outcome of its node, learning fails with ZUN_OUT_OF_RANGE but logs no message saying where. The record-by-record path in the same situation logs "EM: can't set evidence in record N for node X". The complete-data path should log that same message, naming the first offending record and node. The node's table should stay unchanged.

When TakesShortRoad holds, LearnDiscrete returns whatever EstimateCptParameters gives back. On a cell outside its node's outcomes that is ZUN_OUT_OF_RANGE, and nothing reaches the logger. The usability check already scans every discrete column for values below 0 or at or above the node's outcome count, but it only returns a bool, so the position of the bad cell is thrown away. EmSetEntryEvidence builds its refusal text inline. I will pull that text out into EmEntryEvidenceRefusal so both paths share one wording. I will also turn the scan into FindCellOutsideOutcomes, which returns the first bad entry and record. IsUsableMatching can then call it as well, so there is still only one scan.

I only look for the cell when the status is ZUN_OUT_OF_RANGE, and I log only if a cell is actually found, so other failures behave as before. The short road has no slices, so atSlice is false. The record is zero-based, and the message adds one to it. A test should feed {0, 1, 7, 9} to a two-outcome node and expect ZUN_OUT_OF_RANGE, exactly one error reading "EM: can't set evidence in record 3 for node C", and an unchanged table.